Timeline marks drawn as diamonds, triangles or steps have no shared outline geometry, so each drawing path would work out vertices on its own. Hovering a mark also shows no text. Each mark should have a consistent polygon outline for these shapes. Hovering should show the mark's own tip text or, when it has none, a description of the trace frame it points to.

Right now this file lays out a `TimelineScene` from a `Timeline` and hit-tests marks with `MarkAt`. Nothing turns a `SceneMark` into drawable points or hover text. I'll compute the polygon from `m.x`, `m.y` and `m.size`. The diamond sits one unit outside `size` on each axis. The triangle has its apex at `y + s` and its base at `y - s`. The step puts its apex on the mark point and its base `s + 3` below. Circle, square and flag return an empty list, since they are probably drawn as primitives rather than polygons. I'll list them explicitly instead of using a default branch, so a new `Shape` value triggers a compiler warning here.

For the tip, `scene.tips` takes precedence. If it doesn't apply, I fall back to `dictionary::DescribeFrame` on `trace.frames`, which needs the frame_text include. Both indices can be negative or past the end, so each is checked for `>= 0` and against the container size before the cast. If neither index is valid, the result is an empty string. I still need to confirm what the `true` argument to `DescribeFrame` selects, and to declare both functions in the header. Tests should pin down the vertex lists per shape, empty output for the primitive shapes, tip-over-frame precedence, the frame fallback, and empty text for out-of-range indices.